The rules-of-play tests now check every key's answer, the stage messages, difficulty by level, and the cave generator. They no longer check board drawing order and colours or the candle's random draws. Yet the test screen still records board background, fills, wipes and the candle image, bookkeeping that nothing reads. The screen double should keep only what a key changes in the window (icon position, portrait, lamps) so the test support matches what is tested.

Today RecordingScreen keeps a good deal of state. SetBoardBackColor stores backColour, clears the fills vector and counts wipes. SetBoardForeColor stores foreColour. FillBoardBox and FillBoardBoxIn append a Fill record with coordinates and colour. ShowRousoku stores the candle index. Alongside that it tracks iconLeft, iconTop, zupi and the three lamps, with RedLamps counting the red ones. The rules tests are being reworked around positions, portraits, sounds, lamps, messages and cave generation, and the drawing-order and candle checks leave them. So the Fill struct, backColour, foreColour, fills, wipes and rousoku become dead weight. I could delete the board overrides outright, but GameScreen probably declares them pure virtual, so I keep them as empty overrides with unnamed parameters. That keeps the class concrete and quiet under unused-parameter warnings.

The board drawing is what the window test sees on screen, so a comment on the class should say that this double covers only a key's effect on the window: icon, portrait and lamps. Before I trim, I still need to check that no other test reads fills, wipes, backColour or rousoku. If one does, that coverage has to move to the window test first. The remaining fields stay as they are, and the lamps still start green.